A settings file that is damaged, or deliberately huge, is taken in with no bound on its size or on the length of a single line, so one bad file can cost a great deal of memory. Reads should be capped, and an overlong line should count as damage. Tests also need a way to exercise the write path used on file systems without unnamed temporary files.

Today the reader puts no limit on how much of the file it takes in or on how long a single entry line may be. Only parse(string_view) and serialize are public for format tests, so nothing pins a limit. I will give the class two public constants. kMaxLine, 1 MiB, caps a whole line: name, "=", and escaped value. kMaxFileSize, 64 MiB, caps how many bytes a read takes in. Making them public static constexpr lets tests build inputs exactly at and just over each bound, without copying magic numbers. A line longer than the cap is treated as damage, not truncated into a plausible entry. A file larger than the cap is read only in part. The read path in the implementation still needs changes to enforce both limits.

Writes probably prefer an O_TMPFILE-style unnamed temporary file before replaceAtomically, with a named fallback that tests on ordinary file systems rarely reach. So I add a static hook, useUnnamedTemporaryFiles(bool). Passing false should make writes behave as if the file system lacked O_TMPFILE. In the other file it is an empty function for now. Whether another build gives it a real body still needs a look. Tests should pin a line of exactly kMaxLine being accepted and one byte more being rejected as damage. They should also pin an oversize file being read only in part, and a write with the hook set to false still replacing the file intact.